Today FitState keeps the outline contour, distance image and model values as loose fields on the session state. It hands them out through accessor calls such as state.target(), state.model() and state.work(). Callers such as the batch photograph fit cannot tell which data belongs to the fit target, the model or the scratch work. The state should hold these as plainly named parts that callers use directly.

FitState is a flat bag of fields today. The outline contour, the distance image and the image size sit next to the model values (translation, height, rotation) and next to work storage such as the left and right curve buffers. Accessor functions bundle these up when a callee needs a target, a model or a work area. fit_photograph in this file reads state.outline_contour and assigns through state.model(). It also passes state.target() and state.model() to fit_warnings, and state.model() to review_picture. I am regrouping the state into members: target, model, work and probably profile. This makes ownership visible and removes the accessor indirection. Callees such as ranges_width and chord_energy can then take only the part they need and not the whole state.

In this file that means reading state.target.outline_contour for the empty-outline check and the review picture. It also means assigning state.model directly from the automatic fit, and passing state.target and state.model to fit_warnings. cut_offs() and energy keep their current form. Other places need the same renaming: the key handler, close_session, the distance code and the tests. Behaviour should stay identical. The existing fit tests should keep passing unchanged apart from the member paths.